The command-line tool keeps its own copies of the device's image layout and protocol numbers: family code, version position and length, boot-area size, block size, flash base address and port setting name. The wire helpers hold a second copy of some of them. These can drift from the definitions the update library itself uses, and then inspect and flash would quietly describe or send images differently from what the device expects. The tool should take every one of these values from the library's own definitions, with no local duplicates, and its behaviour and output should stay the same.

Right now the CLI header defines kFamilyCode as "KV520", kFamilyCodeLength as 5, kVersionOffset as 0xFFE0, kVersionLength as 8, kBootAreaSize as 0x10000 and kBlockSize as 512. The wire header repeats kBootAreaSize and kBlockSize. BlockAddress adds the boot area to a literal 0x08000000, and Connect sets the port through kPortVariable. RunInspect uses these values for the short-image exception, the version slice and the padding sum. FlashRun uses them for the application length and the block count. None of them is tied to what the library actually does, and that mismatch is the whole problem.

I plan to include the shared protocol header from the CLI header and the wire-format header from the wire header, and then remove the local constants. Every use moves to the shared names. The boot-area size becomes APP_IMAGE_OFFSET, the version offset becomes INFO_BLOCK_OFFSET and the version length becomes VERSION_TEXT_LENGTH. The family code and its length, the block size and the port setting change the same way. In BlockAddress, the base address plus boot area becomes APP_FLASH_ADDRESS instead of being computed by hand. I could keep the k-prefixed names as aliases of the shared values, but that still leaves two names for each thing, so I am dropping them. The wire header also declares FrameLength and EscapedCount. I expect the wire-format header to provide these, so I remove the local declarations, but I need to confirm that every caller still resolves them.

The risk is a mismatch in value or type. I need to check that the shared definitions equal 0xFFE0, 8, 0x10000, 512 and "KV520". I also need to check that APP_FLASH_ADDRESS is the base plus the boot area, not the base alone. If it were the base alone, every block would shift by 64 KiB. FAMILY_CODE must still join with std::string and still compare with a string_view. The comment about images longer than 0xFFE8 bytes, and the user-facing texts "blocks of 512" and "64 KiB boot area", stay literal. I should check that they still agree with the shared values.

Tests should pin down the boundaries. A file of exactly 0x10000 bytes should still report no application, and a file one byte longer should show one block with 511 bytes of padding. For the version, an image of 0xFFE8 bytes should show no version and one of 0xFFE9 bytes should show it. BlockAddress(0) should still give the same address as before. The family check should still accept "KV520…" and reject other prefixes.